When a file goes up in parts, nothing checks that the finished object matches what was sent. Each part's upload is checked against the service's CRC-64, but completing the multipart upload just records whatever CRC-64 the service reports for the assembled object. A service that joins the parts wrongly, or in the wrong order, would go unnoticed. With CRC checking enabled, completion should fail with the usual CRC check error, including the request id, when the object's CRC-64 does not match the parts as they were uploaded. The uploader should supply what that check needs.

Today `completeMultipartUpload` parses the result, sets its CRC-64 from the `x-oss-hash-crc64ecma` header through `crc64Header`, attaches the request id and returns success. Nothing compares that value to anything. Single uploads are different: `checkUploadCrc` compares the header against `response.sentCrc64`, the CRC-64 of the bytes actually sent. `getObject` does the same for a full 200 answer using `receivedCrc64`. So only the assembled multipart object escapes checking.

The object's CRC-64 is determined by its parts. If I know each part's CRC-64 and length, I can join them in part-number order with a CRC combine operation. The Crc64 module is getting `combine(crcA, crcB, lengthB)` for this. That is far cheaper than rereading the local file, and the completion request already carries the part list. I sort a copy of the list by `PartNumber()` because the service assembles parts by number, whatever order the caller built the list in. Each `Part` needs its CRC-64 and size, so the uploader now builds parts as `Part(partNumber, ETag, CRC64, length)`. `Part` probably gains `hasCRC64()` and `Size()` elsewhere; that needs a look.

The per-part CRC must come from our side, not the service's. Otherwise I would only be checking the service against itself. So `putResultOf`, which builds the result of put and part uploads, should report `response.sentCrc64` instead of the header. When the part's check ran and passed, the two are equal. When the header was absent, the result now still carries a CRC that means something. I should confirm that `sentCrc64` is filled in for every body the transport sends, including when `enableCrc64` is off. If it is not, that result value changes meaning in that case.

The check stays quiet in several cases. It is skipped when `enableCrc64` is off, when the completion answer has no CRC header, or when any part lacks a CRC. Callers that build `Part` with only a number and ETag keep today's behaviour and are not failed for leaving out data. An empty part list combines to 0, and it is compared like any other value. On a mismatch I return `kCrcCheckError` with the expected header text and the calculated value, with the request id attached. That message is now built in three places, so I pull it into one helper, `crcMismatch`, which `checkUploadCrc` and `getObject` also use. Their wording stays the same.

The uploader file changes in other ways too. Local content now opens through a stream that watches the job's stop request, in place of the `/dev/fd` fstream trick. That is separate from the CRC work, but it touches the same call sites where parts are read.

Tests should pin down three things. First, `combine` must equal one table pass over the concatenated bytes, including empty pieces on either side, single bytes, a short last part and odd lengths beyond 1 MiB. That test must also run on processors without carry-less multiplication, so `init` must not skip it. Second, a transport-level test should have the completion answer carry either the combined CRC of the parts or a different one, expecting success and `kCrcCheckError` respectively. Third, the result of a part upload should report the CRC of what was sent.